Working out the weekday of a date currently lives privately inside the stats grouping code. It also accepts impossible dates such as 2026-02-30 and still gives them a weekday. I want one shared weekday-from-date routine in the time utilities that rejects bad dates, so other code can rely on it too.

The stats module's `weekday_of` reads the date with `sscanf("%4d-%2d-%2d")` and applies Sakamoto's rule. It checks only that the month lies between 1 and 12, so a day past the month's end still gets a weekday. The time utilities already validate "YYYY-MM-DD" for `add_days` using `digits`, `valid_date` and `days_from_civil`. Rather than move Sakamoto's rule over, I'll pull that parsing into one helper that returns days since 1970-01-01. Both `add_days` and the new weekday function can then share a single notion of a valid date. The weekday is that day count plus 3, taken modulo 7 and normalised so dates before 1970 don't go negative. It is pure calendar with no time zone.

`add_days` still insists on exactly ten characters. The weekday function should accept any text that starts with the date, because trade times look like "2026-10-23T09:05:00". The stats grouping then calls the shared function.

Tests should pin down:
- 1970-01-01 and 1969-12-31
- the leap day 2000-02-29
- a known Monday and a known Sunday
- a full datetime
- an impossible day, month 13, and a string that isn't a date at all